The frame's preview and sync-to-screen-wall commands have no enable or check rules that reflect the live preview state. Preview should be usable only when capture cards are present, and it should show checked while previewing. Sync-to-screen-wall should be enabled only while previewing on a wall, and it should show checked when syncing is allowed.

FrameCommands answers IsEnabled and IsChecked from its settings, the device state and MainFrameState. It has no knowledge of the record cards or the preview mode. Those facts live with the preview work in the frame, and I don't want FrameCommands to depend on the card controller. So I'm giving it a small set of callbacks to read: card count, preview mode (1 previewing, 2 echoing, 3 single view, 4 idle) and the sync flag (0 or 1). The preview side installs them with SetPreviewFacts. Until it does, the empty functions mean both commands stay disabled and unchecked.

In ruleAllows, kPreview needs a card count above zero. kSyncToScreenWall needs preview mode 1 and wallMode(). In IsChecked, kPreview is checked in mode 1, and kSyncToScreenWall is checked when the sync flag is 1. The frame's command registration has to call SetPreviewFacts before it registers these commands.

Tests should cover three things: the uninstalled default, zero cards versus some cards, and sync being disabled outside mode 1 or outside wall mode.